Every key press looks up its command by scanning the whole list of key bindings. With large key assignment files this runs for each keystroke. Lookup should take constant time and still give exactly the same answers, including after loading, replacing or editing bindings.

Right now `Lookup` calls `Find`, which walks `bindings_` and returns the first matching index or -1. `Lookup` then returns nothing when there is no match or the command is 0. That cost grows with the number of bindings. I'll keep an `unordered_map` beside the vector. Its key packs the key code (masked to 16 bits) with the alt, shift and ctrl flags into one `uint32_t`, and its value is the command. I rebuild the whole map rather than patch it. Bindings can be removed, replaced or duplicated, and a full rebuild keeps "first binding wins" simple: `emplace` does not overwrite, so an earlier duplicate stays, which probably matches what `Find` picks. `Find` itself stays for `Bind` and the other callers.

Every place that changes `bindings_` has to rebuild. That means `Load`, `Bind` on both the update path and the append path, and `SetBindings`, which has to move out of the header to do it. `Lookup` must refuse keys outside 0 to 0xFFFF, because the mask would otherwise alias them onto stored 16-bit codes. It still returns nothing for command 0. Tests should check that the right command comes back after `Load`, `SetBindings` and `Bind` (changed, removed and new bindings), that keys differing only in modifiers stay separate, that the first of two duplicate bindings wins, and that negative or too-large key codes find nothing.